TVireldo keeps its selection state as loose members: the selected list, the focused item and its index, the range anchor and the hovered item with its hover part. The invariants that tie these together are hard to see and easy to break. That state should live together as one grouped unit, with membership testing belonging to that group. User-visible behaviour must not change.

Today the view holds separate members: selection_ as a vector, plus focused_, focusIndex_, anchor_, hovered_ and hoverPart_. IsSelected does a linear std::find over selection_. Every handler touches these directly. That includes KeyDown's tag toggling and resampler reload, MouseMove, MouseDown, SelectIndex, the paint paths and IsSane. Nothing marks them as one unit, even though IsSane checks several rules between them. For example, focusIndex_ must point at focused_, and focusIndex_ must be -1 when nothing is focused.

I want to fold them into one selection_ object with the fields items_, focused_, focusIndex_, anchor_, hovered_ and hoverPart_, and a Contains method that replaces IsSelected. I am keeping the field names so every use site is a mechanical rename, not a rewrite of the logic. In KeyDown the ctrl branch toggles the hovered item's tag. The plain branch reads the focus's tag before any item changes, then sets the opposite of that value on all selected items. Both must behave exactly as now. A test should pin down the tagging and the selection/focus transitions, and confirm IsSane still passes after them.